The listing of MQTT topics a gateway may use does not cover the parameter commands yet. The Home Assistant number entities and each writable parameter's result and state topics are missing. Anyone sizing broker permissions from this list would miss them, so it should include them.

Topics(options) builds the list from the options. With haDiscovery it adds the sensor discovery topics for illuminance and current, using kHighestBusAddress as the address. Each writable register in SensorRegisters() needs the same treatment. Its number discovery topic depends on haDiscovery alone, not on commands. The publisher puts out the number config when commands are on, and an empty retained message to remove it when they are off, so the broker sees that topic either way. The result and per-parameter state topics only exist with commands, so they go in only under options.commands. Registers that are not Writable() get nothing.

I leave the set topic out. It is probably subscribed rather than published here, but whether this list is meant as publish-only still needs a look. A test should cover all four combinations of haDiscovery and commands. It should check that a read-only register contributes nothing and that the number config topic is listed even with commands off.